The model explanation pages are plain text in a locked multi-line field. Headings, emphasis and tables show up as raw Markdown with "#" marks, stars and pipes. The page should be rendered on the desktop and still be selectable for reading, while the script driver keeps showing readable plain text.

A Control today carries properties such as multiLine_, border_ and locked_, and each setter calls remember() first. remember() keeps a Properties snapshot in the journal so that a handler's changes can be undone. Nothing on a control says its text is Markdown, so the desktop has no reason to show the model page as anything but a plain editor. I'm adding a markdown_ flag next to multiLine_, with a chainable setMarkdown(). The snapshot must include it: the Properties struct gets a markdown field, the capture in remember() records it, and the restore lambda puts it back. If I left it out, an undo would leave the flag stale. Keeping it a control property, rather than giving the page window its own widget type, lets the desktop and script driver choose how to present it.

The desktop view still needs to map a markdown control to a read-only, selectable QTextBrowser and re-render it after setText. A test should check the rendered plain text (heading without "#", emphasis without stars), that the table becomes a frame, and that the text updates when it changes.